The comparison CSV still uses the user's number format in some text cells. Under a German locale, "Total a month by years" reads "years 1-15: 1.634,17", the APR check reads "within 0,125 points", and a header says "savings at 4,00 %". Every other figure uses "." with no grouping, so these cells are inconsistent and hard to parse. The export should use plain "." figures in text cells and headers as well. It should also carry each offer's rate lock date and estimate expiry, and end with the "Which offer is best for you" verdict.

Today ComparisonCsv writes the numeric cells locale-independently: 700.49, 6.7500, 45529.40, no grouping, CRLF records, and names quoted when they hold a comma or a quote. The trouble is in cells that are text with a figure inside. Under the German separators the test sets with ScopedLocaleSeparators, the payment-by-years cell comes out as "years 1-30: 700,49" and "years 1-15: 1.634,17", the APR check as "within 0,125 points", and the savings header as "4,00 %". These strings are probably the ones the Compare window shows, built with TheLocaleSeparators, and the CSV writer only quotes them. The decimal comma also forces quoting where none would otherwise be needed.

My plan is to format the figures in these texts the same way as the numeric cells when they go to the CSV. The other obvious route is to keep the locale text and rely on quoting. That already works for the CSV syntax, but it leaves one file with two number formats, and "1.634,17" will not parse as a number in any spreadsheet. So the expected cells become "years 1-30: 700.49", "years 1-15: 1634.17" and "within 0.125 points". Without a comma these no longer need quotes. The header "Cost over 7 years, savings at 4.00 %" stays quoted because of the comma after "years".

Two columns go in after "Note rate (%)": "Rate locked until" and "Estimated closing costs expire". Neither example offer has a lock or an expiry, so both rows read "not locked" and "not given". The test of a formula-like name checks the start of the first record, so it has to expect those two cells before 700.49. That test still has to show that the name is written as text.

After the table comes the verdict: an empty record, a record with the heading "Which offer is best for you", then one sentence per record. The sentences contain commas, so each one is quoted. They are prose, and the test expects them to start "Over 7 years, with savings earning 4,00 %, ", with the locale's comma. So the verdict probably shares its wording with the window rather than using the CSV's figure style. I will pin only the start of the verdict. Its full wording will likely change more often than the table, and tests elsewhere can cover it. The table stays byte-exact: the test compares the start of the output, up to the length of the expected string, exactly. It then checks that what follows begins with the verdict's opening. The failure message prints that remainder so a mismatch is easy to read.

The comment above the test needs the same update. It should say that figures use "." with no grouping in the texts too, naming the three places: the payment by years, the APR check and the savings rate in its header. The hand-worked totals stay as they are, since nothing in the arithmetic changes.

Separately, the check that every command has a menu entry and a shortcut counts commands. Other work adds Redo, commands for the offers file, and help on the verdict, on points or credits, and on keep or refinance. That moves the expected count from 18 to 24, and the comment should list what makes up the number.